The caption test for a 200×100 area with border checks pixels but leaves nothing a person can open, so when the caption bar layout changes nobody can see what it looks like. I want that test to also write the captured image as a PNG into the build folder for manual review. Separately, the automatic-naming test repeats the same setup twice for the "05 is next" and "98 is overwritten" cases. The two copies have already drifted: only the second checks that no later-numbered file appears. Both cases should run the same checks.

Right now OutsideCaptionAndBorderOfA200By100Area composes a capture, reads it into Pixels, asserts it is 204 by 127, and compares content and the caption bar rows pixel by pixel. Those assertions catch regressions, but they say nothing about whether the caption looks right. I want the test to leave a PNG behind. The simplest way is to look up the PNG encoder CLSID with FindEncoder and call gp::GdipSaveImageToFile on holder.image with a relative name, caption_204x127.png, so it lands in the working directory, which is probably the build folder when tests run. I assert on the encoder lookup because saving with an unset CLSID would be meaningless. I don't assert on the save itself, because the file is only a viewing aid and the pixel checks remain the real test. I place it after the size assertions and before ExpectContent, so a content failure still leaves an image to inspect.

FindEncoder probably already exists in this test file or a shared helper and returns 1 on success. I still need to confirm that, and its signature, before relying on the comparison with 1.

In AutomaticNamesCountPastExistingFilesAndReuse98 there are two nearly identical blocks. The first fills 00..04 and expects 05. The second fills 00..98 and expects 98 to be overwritten. Only the second checks that no 99 file appears. The first never checks that 06 stays absent. That asymmetry is the drift I want to remove. I'll express both cases as a small table of (last taken, expected) pairs, {4, 5} and {98, 98}, and loop over them with structured bindings, using a fresh TempFolder each time.

The per-case checks become generic. LastName equals numbered(expected). Decoding numbered(expected) gives width 20. numbered(expected - 1) is still the one-byte placeholder, which means 04 in the first case and 97 in the second, matching the old checks. The file one past max(expected, lastTaken) must not exist. That is numbered(6) in the first case and numbered(99) in the second. Because 99 gets no leading zero in numbered, it matches the old stem + "99.png" exactly. std::max needs <algorithm>. std::pair probably already comes in through <string>, but that is worth a glance.

The test should pin down that the next free number is chosen after existing files, and that the 98 slot is reused rather than spilling into 99. It should also confirm that neighbouring files are untouched in both cases. With the loop, any future case with at least one taken file is a single table entry.